When a batch sweep is interrupted with Ctrl-C while a run is writing snapshots through an external encoder, that encoder may share the terminal's process group and die on the same signal. The run then fails with an I/O error, and the sweep reports an I/O failure when it should report an interruption. The sweep should treat this case as cut short. It should exit with 128 plus the signal number and say it was interrupted, including how to resume, so the user can pick up where it stopped.

At the end of Sweep::RunAndWrite, after pool.Join() and the final progress display, any recorded failure short-circuits into Fail(failure->error, failure->outOfMemory). That check runs before any look at the stop signal. The problem is a helper, such as an encoder in the terminal's process group, that receives the same SIGINT. It makes SaveSnapshot throw an IoError at almost the same moment the signal arrives. The sweep's own signal variable may not have picked the signal up yet, because the run failed first. So the user gets an I/O error and an ExitIoError-style exit instead of an interruption they can resume. My fix is to load stopSignal into the local signal when it is still zero after the join. I then only call Fail when no signal arrived. Otherwise the code falls through to Keep(signal), which yields the interrupted exit and the resume hint. A completed sweep still calls Finish, as it does today. I considered inspecting the error text to spot encoder deaths, but that is fragile. Checking the signal is simpler and covers any helper.

For the test, I use a PictureMaker whose SaveSnapshot sets the shared atomic to SIGINT and then throws IoError. ExecuteSweep should return 128 + SIGINT, and stderr should contain "interrupted;". The existing FailedSnapshotStopsTheSweepNamingItsPath test, which has no signal, must still return ExitIoError. The test also needs <csignal> included for SIGINT.